Several benchmark programs each ask the operating system for the process's peak resident memory in their own way, and they copy the same few lines about. I want one shared way to read peak memory that all the benchmarks use, so the figures come from one place and stay consistent.

Right now maxRssMB in this file fills an rusage struct with getrusage(RUSAGE_SELF) and divides ru_maxrss by 1e3. The picture-copy benchmark has its own peakKilobytes doing the same call, and reportMemory in the show-inputs support file does it again before dividing by 1024. The benchmark support code already has a header, processor_time.h, that the road meter uses alongside its process-time readings. I'd rather put a single kilobyte reader there than keep three private copies of the getrusage call. I also keep the readings to one unit, kilobytes, instead of adding an MB variant. That way each caller keeps its own conversion, and this file's divide-by-1e3 stays exactly as it is.

So maxRssMB becomes a one-liner over the shared reader, and the header gets included here. Whether this file still needs sys/resource.h afterwards needs a look, since other code here may use it. The shared helper's source also needs checking: if it reads the same value getrusage reports, maxRssMB's numbers won't shift. A check should pin that maxRssMB gives the same value as before within one process and never goes down after a large allocation.